The in-memory data store exposes its filter settings as loose public flags (case-insensitive and no-partial-compare) and its equality-index switch as a plain public field. The dataset converts its filter options into those flags by hand in three places, and restoring them on failure means juggling two booleans. On top of that, errors thrown from a record-filter event go to one process-wide handler shared by every dataset. I want the store to own its filter options as one value behind proper accessors. I also want filter-event errors reported per dataset, so one table's reporting cannot affect another's.

Right now the dataset writes data_->FilterCaseInsensitive and data_->FilterNoPartialCompare directly. It does this in InternalOpen when the table is filtered, in SetFiltered when filtering turns on, and in SetFilterOptions. Each site masks the options it applies (FilterOptions(), or the new options in SetFilterOptions) with foCaseInsensitive and foNoPartialCompare itself. SetFilterOptions also saves both booleans, hands the filter to the store, and on any exception restores them one by one before rethrowing. If the store ever gains another option, every one of those sites has to grow in step, and a missed one leaves the store and the dataset disagreeing.

My plan is to have the store take and return the whole TFilterOptions value. Then each site becomes a single call that passes FilterOptions(), or the new options in SetFilterOptions. The rollback in SetFilterOptions becomes "remember the old value, set the new one, put the old one back on failure", and the exception is still rethrown as before. The decoding into per-flag behaviour moves into the store, where it belongs. The equality-index switch gets the same treatment, so the tests and the benchmark that toggle it directly need updating to use a setter.

For the filter hook, InstallFilterHook currently catches std::exception from OnFilterRecord and passes it to the global ApplicationExceptionHandler() when one is set. I am dropping that global from this file and routing the exception to a handler owned by the dataset. As before, if no handler is set, the exception is swallowed, and the saved record and state are restored either way. The dataset probably needs a way to install that handler, and any code that set the global handler still needs a look.

Tests should pin down several things. A failing filter text in SetFilterOptions must leave both the store's options and the dataset's FilterOptions() at their previous values. Opening a filtered table, or turning filtering on, must apply the current case and partial-compare options. An exception from OnFilterRecord must reach only that dataset's handler. Lookups must still agree with and without the equality index.